The framework's classes unit has streams, persistent objects and notify events, but it has no string list. Code ported from Delphi-style sources depends heavily on TStrings and TStringList. That code needs Add/Insert/Delete, attached objects, sorting with duplicate handling, name=value pairs, the Text, CommaText and DelimitedText forms, BeginUpdate/EndUpdate with change events, and loading and saving through streams and files with BOM detection. None of this can compile today. Add string lists that behave the way that familiar API does, so ported code works unchanged.

The header already declares TPersistent, the TStream family ending with TStringStream, String and Char from the sysutils layer, and TNotifyEvent. That is everything a string list sits on top of. The missing pieces are the abstract TStrings and the concrete TStringList, and ported code uses their names directly. So I will keep the familiar names and method shapes: Count, Strings, Objects, Add, Insert, Delete, Clear, Names and Values, the text properties, Sorted, Duplicates and CaseSensitive. Delphi properties have no C++ equivalent, so each one becomes a getter plus a Set… method, which matches the existing accessor style. operator[] gives read access by index.

I want TStrings to do as much as it can through a small set of pure virtual functions: Count, Strings, Insert, Delete and Clear. Text, CommaText, DelimitedText, IndexOfName, Values, Exchange, Move and Assign can then be written once in the base class on top of them. TStringList overrides the functions where storage or sortedness matters. Exchange, Move, IndexOf and Add have to respect the sort. CompareStrings is a protected virtual. The base compares with AnsiCompareText, and TStringList switches to AnsiCompareStr when CaseSensitive is on. That way IndexOf and Find always agree on what counts as equal.

Loading text or assigning a whole list item by item would be slow. It would also leave the list half-filled if a sorted list with dupError refused an item partway through. I will add a protected ReplaceItems that takes a vector of TStringItem and swaps it in as one step. TStringList implements it by sorting the incoming items with SortedForList and checking duplicates before it touches FItems. LoadFromStream, SetText and Assign then either succeed or leave the list as it was. This is also why I prefer a single replace over a loop of Clear followed by Add.

Sort must be stable, so that equal items keep their order. std::sort does not give that, and I also need to compare by item index for CustomSort's (List, Index1, Index2) signature. So SortItems does a merge sort driven by an index comparator. Find does a binary search and, unless Duplicates is dupAccept, reports the first of several equal items as the position. Sorted lists raise EStringListError "Operation not allowed on sorted list" on Insert and SetStrings. Bad indices raise EListError "List index out of bounds (n)". With OwnsObjects on, the list frees objects on Delete, Clear and destruction, but not when SetObjects replaces one. Changing and Changed fire only when UpdateCount is zero, and SetUpdateState reports a single change for the outermost BeginUpdate/EndUpdate pair.

The delimited form has several edge cases:
- An item containing the delimiter, the quote character, or a blank or control character (unless StrictDelimiter is on) gets quoted, with inner quotes doubled.
- A list holding one empty item is written as "".
- When reading, a trailing delimiter adds an empty item.
- SetText splits at CR, LF and CR LF, and a final line break does not create an extra empty line.
- Text follows TrailingLineBreak.
- SetValues with an empty value deletes the pair.

For encoding, LoadFromStream detects a UTF-8, UTF-16 LE or UTF-16 BE byte order mark and otherwise assumes UTF-8. It reads from the current position to the end. SaveToStream writes UTF-8 and adds a BOM only when WriteBOM is set. The header needs utility for std::move on the event setters. The implementation file still needs all of these bodies, and it probably needs the exception classes EListError and EStringListError if they don't exist yet.

Tests should pin down:
- CommaText round-trips with quotes, blanks and empty items, and StrictDelimiter changes the result.
- Text with CRLF and mixed breaks, and the trailing break setting.
- Sorted inserts under each Duplicates mode.
- Find's insertion index.
- Sort and CustomSort are stable.
- Out-of-range indices raise, with the exact messages.
- Nested updates fire one change event.
- OwnsObjects frees objects on delete and clear.
- BOM detection on load for all three encodings, and a failed load leaves the list untouched.